The communicator's threading is inconsistent. The network monitor's callback reads and writes the last-known connectedness on the monitor's own thread. The IP-change notification runs on whatever thread delivers it. Several receive and timer handlers let non-standard exceptions escape, and a failed socket close during shutdown throws. The crypto library is set up separately in different places.

I want every piece of communicator state handled only on its event loop, with failures logged rather than fatal, and crypto ready before first use. The host must also be able to refresh identities after one is created, imported or deleted, without restarting.

Today the loop owns most state, but not all of it. The network monitor's lambda calls `machine_connected()`, compares the result with `recorded_connected_`, updates that flag and only then calls `on_connectivity_changed`. The posting happens inside that function, so the flag is written on the monitor's thread. `on_power_event` writes the same flag on the loop when the machine sleeps, so two threads touch one bool. `on_ip_changed` does not post at all. It calls `start_port_mapping()` and clears `dht_bootstrapped_` on whatever thread the voter's observer uses.

My fix is a single helper, `run_on_loop`. It returns false when we are already on the loop. Otherwise it posts a wrapped copy of the call and returns true. `on_connectivity_changed`, `on_ip_changed` and `on_power_event` all begin with it, so any thread may call them. The network monitor now only reads the machine's state and posts the bool to a new `on_network_change`, which does the comparison and update on the loop. With that, `recorded_connected_` has one owner. The power monitor can then call `on_power_event` directly instead of wrapping it in its own post. I also replace the bare `int kind` with `tsy::power_event`, so a value that is not sleep now takes the wake branch instead of being ignored. I chose this over scattering more inline `running_in_this_thread` checks because one helper keeps the pattern uniform and catches exceptions from the posted call.

The shutdown deadline currently borrows `purge_timer_`. `initiate_shutdown` cancels that timer in `stop_periodic_work` and then re-arms it for 30s. `on_shutdown_complete` calls `stop_periodic_work` again, which cancels the deadline through the shared timer, so the deadline's handler fires with an abort and enters `on_shutdown_complete` a second time. I give the deadline its own timer, `shutdown_deadline_`, and cancel it explicitly on completion. The second entry into `on_shutdown_complete` probably still relies on that function's own guard, which I need to check. I drop `relay_ping_timer_` because nothing arms it yet; the relay set-up is still only a marker.

For robustness, `incoming_sip_packet` and the connection tick get try/catch blocks. `incoming_packet`, the `arm` wrapper and the posted handlers gain or keep catches so exceptions are logged instead of unwinding `loop_.run`. `close_socket` logs a failed close rather than throwing in the middle of `on_shutdown_complete`. The withdraw flags 1 and 2 become named values on `subscription_table`, so the sleep handler and `initiate_shutdown` read clearly.

`reload_identities` reads the settings folder on the calling thread, so disk work stays off the loop. It then posts a shared pointer to the result, and the loop swaps it in. If `identities_` is not set yet, the posted step does nothing, and I accept that. Crypto set-up moves into `tsy::init_crypto()`, called from the constructor and from the other places that use libsodium independently: key generation, DHT creation, connection manager and data protection. The DHT adaptor's address conversion now comes from a shared header under the name `ToSockAddr`.

Tests should pin down several things. A network report from a foreign thread must update connectivity only on the loop, and must yield online or offline only when connectedness flips, otherwise changed. A power sleep followed by a wake must behave the same from any thread. A throwing packet handler must leave the loop running. Shutdown must complete once, whether subscriptions drain or the 30s deadline expires. A reload must replace identities without restarting.